The workspace view model still keeps the hours-entry choice (per day versus per year) and the fan/pump/cooling-tower application controls, including which of their rows stay hidden when a feature switch is off. Both belong to the system editor, which should hold them itself. Having them in the shared workspace views makes ownership unclear, adds signals that only the editor cares about, and puts editor-only rules in the workspace. The workspace views should keep only the workspace-level selectors. The editor should own these two, and its behaviour should stay the same, including rows that are switched off staying hidden.

Today TWorkspaceViews has setters, getters and change signals for THoursEntry and TApplicationControls beside the workspace selectors. This file also maps them to panels. PanelsOf(THoursEntry) picks Hrs1 or Hrs2. PanelsOf(TApplicationControls, switches) builds the fan, pump or cooling-tower rows and leaves out any row that IsControlHidden reports as switched off. There are GroupPanels specialisations for both. None of this concerns the workspace: only the system editor shows these rows. So I am taking them out of the workspace views, together with their panel mapping and group lists, and letting the editor keep its own two selectors.

I could keep the state here and have the editor follow HoursEntryChanged and ApplicationControlsChanged. That keeps the coupling I want to remove, so I am not doing it. For the editor to remember its state the same way, the TViewSelector template has to leave the workspace views header and go somewhere the editor can include it. The header then pulls it back in for the remaining selectors. The two enums stay where they are, with a comment saying the editor holds them. The rule that switched-off rows stay hidden in every state has to move with the editor. Examples are the minimum-head row under the run-time switches and the flow-control row when FlowControlChoice is off. That is the edge case I must not lose. The editor and the window probably still connect to the old signals or call the old setters, so those places need a look. FanFlowControl, PumpFlowControl and WetBulbColumn may now be unused in this file, so I need to check them too.

In the workspace views test, I drop the two selectors from the "remembers its own state" round, so six changes are expected instead of eight. I also drop the hours entry from the group check, and the application-controls case leaves this test. The editor's own tests should then cover the same behaviour. Each application type must show only its rows. Pump must lose the minimum-head row under run-time switches and the flow-control row when that choice is disabled. Repeating a request must not rebuild the panels.